When one long database pass runs inside another on the same connection, the inner pass clears the progress callback when it finishes. After that, the outer pass stops pumping events and the UI freezes for the rest of its statements. Once an inner pass ends, the outer pass's watching should carry on.

Right now PassPacer::Watch calls sqlite3_progress_handler directly on db.handle() with 20000 and its own onProgress. The destructor then passes 0/nullptr to that same function, which wipes the handler. SQLite keeps only one progress handler per connection. A nested PassPacer therefore replaces the outer one, and when it is destroyed it leaves nothing installed, so the outer pacer never gets called again. StatementPumps in another file does the same thing and has the same problem.

I will make SqliteDb the owner of the handler. Its watchProgress installs a callback/context pair and returns the pair that was in force before it. Each watcher stores that previous pair and puts it back when it ends, which makes nesting behave like a stack. A null callback means uninstall, using interval 0. close() clears the stored pair. On a closed database watchProgress returns the previous pair and installs nothing. The pacer's header now needs SqliteDb's full definition, so the forward declaration is no longer enough. The test should nest two pacers and check that after the inner one is destroyed, a long statement still advances the outer pacer's Pumps().